Controls are identified by free-form name strings such as "txtDEA" or "mDept". A typo in a name compiles cleanly and only fails at runtime by matching no widget. Control names should be a fixed, compiler-checked set shared by the register, the window and the tests.

Today ControlId pairs a string name with an index. Every test helper builds ids from string literals: kEntryBox, kMessageLine, SoftKeyId, and the setup that hides "Txt_All". The window's control list is hand-written from strings too, and the numeric keys are spelled "mNumeric1" through "mNumeric12". Because a misspelled name is still a valid string, the only check is whether a lookup happens to match. I want ControlId to take a closed enumeration, Control, probably declared in register/screen_actions.h, so the compiler rejects any unknown name.

In this test file that means rewriting each id as Control::txtDEA, Control::txtCIA, Control::mDept and Control::Txt_All, with the same indexes as before. Other places need the same treatment. The Id helper in the keys tests becomes constexpr over Control. The widget test's W and Edit helpers take a Control. mNumeric becomes an indexed array from 1 to 12 instead of twelve separate names. The window's BuildControls reads from a control table and maps alignment through ToQt. The tests should still cover each id the register writes, and the window test should still find a widget for every entry in AllControlIds.